BatchFill has grown into one long function. The random-tone setup, the frequency and tone walks, the duplex handling, the held-at-end bookkeeping and the option bits all sit inside a single loop body, with state in loose locals like r, s, rToneHeld and sToneHeld. This makes the fill hard to read, review or extend. I want the same behaviour in a form where each concern can be followed on its own. Every channel must get the same fields, the same held and kept lists must come out, and the random draws and seed reporting must not change.

Today BatchFill does everything inline once the range is checked. It decides whether the fill draws random tones and sets result.UsedRandom. It takes the caller's draw or builds a seeded one, recording the seed only when randomness is actually used. It converts the band limits, the begins, the steps and the excursion to 10 Hz counts. Then, inside RunAtomically, it loops over the channels. On each pass it writes rx, derives or keeps tx by TxMode, writes the rx and tx tones (drawn, walked or copied), writes the option bits and name, and advances every walk. Four held flags carry over from one pass to the next. When ClearData is set, the loop only clears the rx field and continues.

There is no bug to chase. The need is legibility. The loop body mixes four concerns that share mutable state, and names like r and s say nothing. I want to pull the draw setup into a small helper, ToneDraw, which sets UsedRandom and Seed on the result. I also want a class, TBatchWalk, that owns the walk state: lo, hi, rx, tx, both tones, the txOwnTone and txRandom flags, and the four held flags. It exposes Fill(n), which writes the frequencies, tones and options and then advances the walks. The loop itself shrinks to choosing between clearing and Fill. I prefer a class to a set of free functions passing a dozen references around, because the held flags must persist between channels. Member state makes that persistence explicit.

The existing free function Advance would clash with a member named Advance, so I rename it AdvanceFreq. I also have to include functional, for the std::function the draw is stored in, and utility, for std::move.

The order of draws must not change, because a seed is supposed to reproduce a fill. Within a channel the rx tone is drawn before the tx tone, and WriteTones keeps that sequence. One subtle point is where the draw is created. The seed helper must run before RunAtomically, as it does now, so the global generator is consulted at most once. Another is that the walk object must be built inside the lambda, so it works on the same all. The excursion conversion moves into the Excursion case. Computing it per channel is cheap and gives the same value. The ClearData path must still skip all tone and option writing. Walk state then simply never advances, which is harmless since nothing is written.

Other edge cases should behave the same: a tx from the excursion clamped at the band edge and reported held; tones off the list being kept rather than written; tx tone held being reported only when the tx tone walks on its own; and a walk that has stopped at an end staying there and reporting each later channel.

For tests, the existing BatchFill coverage should pass unchanged. It is worth confirming a few things: that a fixed Seed yields identical tone sequences for both rx and tx random; that Seed is 0 when nothing random is drawn or when ClearData is set; that the RxHeld and TxHeld lists start at the first channel after the limit is hit; and that the excursion-clamp case lists every clamped channel in TxHeld.